Robots that a scene spawns get their networks from the scene. Right now a loaded simulation cannot be given replacement networks for those robots. Those networks also do not come back when the simulation's contents are read, and they are not part of a saved state snapshot. A pickled simulation with scene robots therefore cannot be rebuilt faithfully. Scene robot networks should be settable at load time, reported with the contents, and kept with the archived state.

Today SimulationCore::Load sets up the scene, applies an optional network object, and chooses control when a robot is given. The scene's own robots keep whatever networks the scene gave them. GetContents reports the scene, robot and network files, but nothing per scene robot. Archive writes a snapshot header with dt, then noise, frames, scene state and metrics when there is a robot. Per-robot control state is missing, so a pickle cannot carry it.

I'm adding sceneNetworks to both SimulationOptions and SimulationContents. They are kept in the file's order, and an empty vector means the scene's defaults stay. Load passes them to a helper once control has been selected, and GetContents fills the field from the scene. For Archive, I want old snapshots to keep working, so the header routine is told whether any scene robots exist. It returns whether the per-robot control section is present, and that section is archived last, just before Finish. The header routine probably has to change so it can record or read that flag. I'm also adding a const SwarmScene accessor so const paths like GetContents can reach the scene. Edge cases to cover: no scene robots, a robot without a network, and fewer networks than robots. Tests should round-trip contents into options, and save and restore an archive both with and without scene robots.